When the worker thread has stopped, a print or a backup request now disappears without a word. The user thinks the receipt or backup is on its way, and nothing tells them to restart the program. Such a request should instead show an error toast that names the failed action and says the worker has stopped. Separately, a dialog should not act on keys until it has been on screen for a short moment, and test scripts need a real-time pause so they can still drive dialogs.

Today `request_backup` and `queue_print` hand their job to `threads.job_sender.send` and ignore what it returns. The header even documents that a job the worker can no longer take is dropped. Once the receiving thread is gone, the send probably returns false and the job vanishes. I want both callers to check that result and call `show_error`. A backup shows a "백업 실패: " prefix, and a print shows its own `failure_prefix`, each followed by one shared Korean sentence saying the worker stopped and the program should be restarted. A named constant next to the update-status strings lets the tests compare exactly. One catch in `queue_print`: `failure_prefix` is currently moved into the `PrintJob`, so it has to be copied instead, because it is still needed for the toast. The ticket variant probably reaches the same path, but I still need to check that.

For dialogs, a key pressed just before a dialog opens, or held through its opening, can act on the new dialog at once. I plan to record the variant index of the dialog the modal layer kept and the time it first appeared. A dialog whose kind differs from the kept one restarts the clock, and `keys_ready` stays false until `kDialogKeysDelayMillis` has passed. Keying on the kind keeps the timer from restarting on every frame of the same dialog.

That delay is measured in real time, so the script runner's frame-counted `wait` cannot promise it has passed. I need a `pause` step that sets `paused_until` and holds `run_script` until that time.

A test should start the app with a thread starter that never runs the worker body. It should then check the exact error toast text for a print and for a backup.